Path handling for output files only understands "/" as a separator. On Windows, an output path written with backslashes or a drive letter, such as "C:\out\Beach Trip.rm" or "C:x.rm", is treated as one long name in the current folder. The hidden temporary file then lands in the wrong place, and the folder and file name come out wrong. Extension detection can be misled too. Paths should split into folder and name by the rules of the system evc runs on. On Windows that means either slash and a drive prefix, and roots like "C:\", "C:" and "\" must stay roots. POSIX behaviour must not change: there, a backslash or colon is part of a name. Tests need to check both rule sets on any platform.

When a very long name is shortened for the temporary file, a Windows name must not be cut in the middle of a character.

Today FolderOf, FileNameOf and TemporaryNameFor each call find_last_of('/') on their own. FolderOf returns "." when there is no slash and "/" when the slash is at position 0. TemporaryNameFor keeps everything up to and including the slash as the folder. It keeps at most 200 bytes of the name and builds ".name.evc-TAG.part". ExtensionOf in the options code has its own copy of the same split. On Windows a backslash or a "C:" prefix is never a boundary for any of them, so the temporary file's folder part is wrong.

I want all of these to share one question: where does the name start? NameStart answers it. Under Windows rules it looks for the last "/" or "\". If there is none and the path begins with a letter and a colon, the name starts at 2. Otherwise it starts at 0. The rules come in as a parameter whose default is the native platform, through an enum and a constant in the header. That way the existing callers keep compiling, and tests can exercise Windows splitting on a POSIX build. A plain #ifdef inside each function would make that impossible. ExtensionOf should call FileNameOf rather than keep its own split.

Roots need care in FolderOf. When the name starts at 1, the folder is the leading separator itself. For a drive with the name starting at 2 or 3, the folder is "C:" or "C:\" kept whole. "C:" means that drive's current folder, which is different from "C:\". In every other case the trailing separator is dropped. A UNC path such as "\\server\share\x.rm" then gives "\\server\share", and "out\" gives the folder "out" with an empty name. For the 200-byte cut I back up while the byte at the cut is a UTF-8 continuation byte, so no character is split. I do this only under Windows rules, because Windows names are UTF-16. POSIX names are bytes and keep the plain cut.

The tests should cover a table of cases for both rule sets. Each case checks the folder, the name, and that the temporary name equals the folder part plus ".name.evc-…part". A Chinese name of 100 three-byte characters should keep 66 whole characters under Windows and exactly 200 bytes under POSIX.